The comment on the byte-form Serialize and Deserialize pair is ambiguous. It does not say whether uiCapacity is the whole buffer or the space that is left, or whether the cursor and the written total move on failure. Callers that chain records need that contract stated exactly.

The current comment says Serialize fails when fewer than 16 bytes of uiCapacity remain after *pWritten. That implies uiCapacity is the full buffer size that the running *pWritten total counts into, but it never says so, and a reader could take it as the remaining room. "Nothing written" also leaves open whether *ppCursor and *pWritten stay put on failure. For Deserialize, the comment says only that it reads between *ppCursor and pEnd: it does not say the cursor advances.

I am only rewording the contract: Serialize writes at most uiCapacity - *pWritten bytes and moves neither value when the record does not fit, and Deserialize advances *ppCursor on success. I still need to check that the implementation and every override actually behave this way. Tests should pin the boundary: exactly 16 bytes left succeeds, 15 fails with the cursor and total untouched, and a short read leaves the cursor and the times unchanged.